Evaluating a compiled complex formula at every point of a plot is slower than it should be. Each call re-checks the program's operands, works out how each operator is fused with its leaf, moves every intermediate value through the stack, and sends every quotient through the library's general division with all its extreme-case checks. The Draw and the benchmarks evaluate the same formula at a very large number of points, so this per-point overhead adds up. Evaluation should be noticeably faster, and every value and every "no value" must stay bit for bit what it is today.

Today EvalComplex interprets the TComplexCode from scratch on every call. For each slot it looks up Operands, checks that the stack holds enough operands and has room, and decides again whether a leaf is followed by a binary operator so it can be taken at once. Every result is written to the TRawComplex stack and read back, even in a plain chain like z*z+c. Division always goes to std::complex's operator/, a library call that guards against overflow, underflow and zero parts before doing the arithmetic. TViewMap keeps an optional TComplexCode and calls EvalComplex per point, and the benchmark does the same.

None of that per-slot bookkeeping depends on the point, so I move it into a constructor. A new TComplexProgram is built once from the code. It turns each slot, or each leaf together with the operator that takes it at once, into a step with a small code: push a leaf, apply an operator to the top and a leaf, square, apply an operator to the top two values, or apply a function. It also records once whether the program ends with exactly one value, in Runs_. Eval then runs a switch over the steps and keeps the top of the stack in a local, so only values underneath it touch the array. EvalComplex becomes a thin wrapper, so its callers and its tests keep working. The per-step room check goes away. I rely on a program never having more leaves than slots, but I still need to confirm that the size of TComplexCode does not exceed kStackSize. The squaring step is only used for the literal number 2. A variable exponent still goes through Binary, which still tests for b == 2 itself.

Behaviour at the edges has to stay the same. A leaf that an operator takes at once must still be rejected when it is not finite, just as a pushed leaf is, so 1/R, z+R and plain R with R infinite all give no value. Division by zero still returns nothing before any arithmetic. Every intermediate result still goes through IsFinite.

For division I add an inline Smith quotient, used only when both parts of the divisor are of ordinary size and each part of the dividend is ordinary or zero. Ordinary here means a biased exponent within 200 of the bias, that is 2^-200 <= |part| < 2^201. In that range none of the steps can overflow or underflow, and the library's scaling has nothing to do, so the inline steps should give the library's bits. Any other operands, including a divisor with a zero part, still go to a / b. Which part of the divisor is smaller changes from point to point across a plot, so I pick the operands with SSE2 masks rather than a branch. Ties, where |br| equals |bi|, must take the same side the library takes. The SSE2 intrinsics tie the code to x86-64, and I say so in a comment.

The header gains the class. TViewMap stores an optional TComplexProgram and emplaces it from the code. The benchmark builds the programs once in stable storage and passes references to them, so it times what the Draw runs.

The test that matters runs every combination of a size table over all four parts: signed zeros, a subnormal, values just inside and just outside 2^±200, ordinary values, huge values and values near overflow. It divides both a variable divisor, which is taken at once, and a computed one, which comes from the stack. It checks that a value exists exactly when std::complex gives a finite quotient for a nonzero divisor, and that the bits and signs of both parts match. A second test pins the finiteness check on folded leaves.